When a translator moves through a long document with the page preview open, the preview should frame only the segment they are on, wherever they go, forwards or back. Each translation committed along the way should replace its source text in the page as soon as they move on. We have a test that the preview scrolls to the current segment, but nothing checks that an earlier frame goes away or that commits reach the page. A translator who sees stale frames or stale source text can no longer trust the preview. I want GUI coverage of a realistic walk through a document.

The existing GUI test opens a page, shows the preview tab and checks that selecting a sentence's segment scrolls the preview so that the anchor sits at that sentence. `SelectSentence` looks the segment up inline by searching `GenerateSegmentXML` for "Sentence n.". It then waits until the text at the anchor starts with the source sentence without blanks. That is enough for scrolling. It cannot say whether the earlier selection's frame has gone, and it cannot wait for a translated segment, because it always expects the source words.

I want a second test that walks a 40-paragraph page in the order 10, 20, 30, 20, 10, 11, 10. It types "Satz zwanzig." while on 20 and "Satz zehn." on the second visit to 10. The typed text is set through the translation frame's `SetTargetText` and is committed by the next move. Returning to 20 or 10 must then show the German at the anchor. To support that, I split the lookup into `SentenceSegment` and give `SelectSentence` an optional expected text, which defaults to the source sentence. Both callers stay simple that way.

Detecting the frame is the harder part. Judging by the other work, the frame is painted by cells as a dotted red rectangle around each line of the run, and it takes no layout room. A screenshot of the window would only cover what is scrolled into view. Instead I draw the whole internal representation into a `wxMemoryDC` over white, then scan for pixels that are clearly red: red above 180, green and blue below 90. A dotted pen leaves gaps, so I record any row holding at least one such pixel. That gives the framed rows across the whole page, whatever the scroll position.

The assertions follow from that. The framed rows must be present, must start no higher than three pixels above the anchor's absolute top, and must end within 40 pixels below it, which is roughly one line's frame. For every earlier visit to a different sentence, the current frame's rows must lie wholly above or below that visit's recorded range. If an old frame lingers, its rows would make the current span reach into the old range and trip that check. I skip earlier visits to the same sentence, since its rows may legitimately shift once the text changes from source to translation. I'm assuming a short German sentence stays on one line, so other paragraphs don't move. That is probably true at this width, but it is worth watching if the check turns out flaky.

At the end, the preview's `ToText` must contain both translations and no longer contain "Sentence 20." or "Sentence 10.". A named screenshot is taken on request for visual review. This relies on the preview regenerating after each commit. The convertor test now expects no regeneration while the document is unsaved but unchanged, and a fresh one when it is marked dirty again. So the commit-on-move path presumably has to mark the document changed. I should confirm that.

I also need `VRTranslationFrame.h` for the frame and `wx/dcmemory.h` for the DC. While here, I rewrap the `VRDocFrame` construction in the existing test to match the new one.